Two problems come up when handing off to the Morvane database builder. First, if the builder crashes or refuses to run, Tessivar still waits out every poll and then reports a time-out, when it should say at once that the builder ended without a verdict. Second, if a definition file fails to copy, the run carries on anyway, and a half-written copy can be left in the output folder. The run should stop there and say which file failed.

Right now F_MDB_Create starts the builder without waiting. It then sleeps poll_ms between looks at the status file, up to max_polls looks, and only reads STS=0 or STS=9. It never checks whether the process is still alive, so a builder that dies early costs the full wait and ends as kTimedOut. I'll have the sleep between polls check the builder's pid in short slices and return how it ended. When it ends, I read the status file once. If there is a verdict, I take it. If not, the outcome is a new kEnded, and F_MDB_Create shows a message with the exit code or signal. ShowBuilderResult stays silent for kEnded, as it already does for kTimedOut and kNotStarted.

I'd rather not just shorten poll_ms, because that wouldn't fix anything. The builder's end is the real signal. CopyDefinitionFiles currently calls copy_file and only reports failures, so it should copy each file whole or not at all, and return false so the caller can stop before starting the builder. Whoever calls it probably needs a look. Tests should check three things. A builder that writes STS=0, exits 3, or is killed returns well inside a long poll_ms, with the right message and no zombie process. The never-answering fake builder must keep running. A missing definition file leaves neither the file nor a temporary copy behind.